The download list window and the tray menu give no quick way to see or change the download speed limit. Today it can only be set through the options dialog. Users want the current limit visible on the list window, with a menu on it to pick a new one. The same choice should be in the tray menu. Both places should stay in agreement.

Right now the list window header declares the list frame, the max-tasks setter with its OnMaxTasksChange callback, the clear-all action and the hide hook. It has nothing that reflects the transfer rate limit. Outside the options dialog, the limit cannot be seen or changed from the list window. I'll give the form a TSpeedLimitMenu pointer, created in the constructor and attached to a new btnSpeedLimit. I'll also add a public ShowSpeedLimit that writes the current stored limit into the button caption through a translated "Limit.Button" string. SpeedLimitMenu() exposes the menu so tests can drive it.

The tray has its own menu instance, made in CreateMenus before the list window exists. Its limitChosen has to call the form's ShowSpeedLimit. Accepting the options dialog must refresh the button the same way it already refreshes max tasks. A language switch would otherwise leave the pack's empty caption on the button, so the multilang hook re-runs ShowSpeedLimit. I'm keeping the header change to a forward declaration so it does not pull in the menu's header. Tests should check that choosing a limit in either menu, or saving it in options, updates the button text. They must also reset the process-wide rate limit afterward.